When `zavctl monitor --csv FILE` runs out of disk space part-way through, the earlier log at FILE should not be lost or cut short. I want a log to replace the old file only when it is complete.

If the run is cut off:
- the rows already written should be kept in a file beside it;
- the exit code should be 3;
- the message should name both the kept file and the untouched original.

A log that completes should replace the file the way every other save does. If FILE is a symbolic link, the link should stay, and the replaced file's permissions should carry over.

Monitor's CSV output is probably written straight into the named file. If so, a disk that fills half-way leaves a truncated log where a good earlier one used to be, and nothing tells the user what happened. It should instead behave like the program's other saves: write the new log beside the target and let it take the old file's place only once it is whole. The file-replace seam already has the pieces for this. `ReplacedFileOf` resolves a link to the real file, and `ReplaceFileWith` moves a written file into place. Its unit tests cover the bits being taken over, the sync before the rename, the folder flushed last, and a failed rename leaving both files as they were. What is still missing is an end-to-end check that monitor really goes through that path.

Faking a full disk end to end is awkward, so I let a per-process file size limit stand in. A helper object, `testing::FileSizeLimit`, holds a limit of 1500 bytes while zavctl is launched. That is enough for the header and a few rows. I expect the child to inherit the limit. Whether the helper also keeps the child from being killed by the size signal, so the write fails with an error instead, still needs a look. Where no limit can be held, `Held()` is false and the test skips rather than fails.

The earlier log is built to just over 67 KiB, far above the limit, out of recognisable rows with CRLF endings. An exact byte comparison afterwards then proves it was never opened for writing, not merely rewritten to something similar. On the cut run the test asserts:
- exit code 3;
- the original is byte-for-byte unchanged;
- `live.csv.part` exists, is no larger than the limit, and starts with `CsvHeaderRow()`;
- standard error mentions `live.csv.part` and says `live.csv is left as it was`, so the user knows where the partial rows went.

For the whole run I turn `live.csv` into a relative symlink to `drives/tuesday.csv`, with mode owner read/write plus group read. I then monitor for 1.5 seconds. The link must still be a link, and the real file must now begin with the header and keep exactly that mode under `perms::mask`. No `.part` may be left behind, either beside the real file (where `ReplacedFileOf` puts it) or beside the link. Replacing the link itself, or inheriting the umask instead of the old bits, are the two easy mistakes this pins down.

Edge cases follow from how the seam works. The partial file is named after the resolved target, so it lands in the same folder and the rename stays on one device. I remove the `.part` from the first run before the second, so a stale one cannot mask a leak. One zavsim instance serves both runs. Beyond this test, the monitor command itself has to write to the `.part` path, report the exit code 3 failure with both names, and hand the finished file to `ReplaceFileWith`. The file-size-limit support helper has to exist for tests to include.